The names list on the main window keeps its own copy of every name in the phone book. After each delete or sort, the window empties the list and copies all names from the book again, and adding an entry has to be mirrored into the list by hand. With a large book this repeats work in proportion to the book's size and holds every name twice. The list should show the book's own names rather than a copy. A new entry should appear as soon as it is appended, refreshing after a removal or sort should stay cheap, and selection behaviour should not change.

Today `NameList` wraps a `QStringListModel`. `frmPhone::RefillNameList` clears it, builds a `QStringList` from `book_.Entries[0..LastIndexValue()]` and passes it to `addItems`, and `addItem` inserts and sets a single row. So every refill allocates and copies every name, and the list is only ever as current as the last copy. The cause is simply that the view owns the data instead of reading it from where it already lives.

I want a small `QAbstractListModel` that holds a reference to the `PhoneBookStore` and answers `data` with `book_.NameAt(row)`. Its own row count, `rows_`, changes only between begin/end announcements, which keeps views consistent. `Refill` becomes a model reset that takes `EntryCount()`, and it still leaves no current row without a signal, as `clear` did. For appends I don't want callers to remember to notify the list. The book gets an append listener that the list installs in its constructor, and the listener inserts rows from `rows_` up to the new index. The list clears the listener in its destructor because the book outlives the window. Doing it through the book rather than through the editor means any append path is covered.

The edge case is the window between a removal or sort in the book and the next `Refill`. There, `rows_` may be larger than the book. Rows are only read after the command refills, and `data` still refuses rows at or past `rows_`. The constructor now needs the book, so `frmPhone` passes `book_`. `ShowSelectedEntry` copies the entry through `EntryAt` instead of indexing `Entries`. The old `clear`, `addItems` and `addItem` go, and any other callers of them still need a look.

Tests should pin down a few things. A list built over a loaded book shows its names in order. An append to the book shows up as one new row without a refill. `Refill` after a delete or sort matches the book and leaves `currentRow()` at -1 with no `currentRowChanged`. The benchmark should time delete and add against a large book to confirm the refresh no longer copies every name.